When FONRO detail rows are seeded, every code that has no explicit name in the list gets an empty description. Only the few listed codes such as "0000" or "1001" get text. Every seeded code should have a readable name, and the other seeding paths should be treated the same way.

In escreveE, gravaFonRos gets a Nomes built with an empty first argument plus a few fixed pairs. My reading is that the first argument is the fallback that names codes missing from the map. With it empty, codes like 1070, 1111 or 7001 from the fourteen-code list end up with no usable description. The other seeding steps for FONRO and the gravaFonCodigos call in escreveDesde2023 build Nomes the same empty way.

The fix is to pass nomeComplemento as the fallback at each of those sites. I am not adding special cases to the maps. I need to confirm nomeComplemento is declared where this file can see it. I also need to check what it produces for a code, probably something derived from the code itself. Explicit entries like "0000" must still win over the fallback. The gravaVinGrupos calls keep their empty fallback. A test should seed FONRO and check two things: an unlisted code such as 2121 gets a non-empty name, and "0000" keeps "Não se Aplica".